Today the program learns about setting changes in two separate ways. A change made in the settings dialog goes through callbacks the dialog is handed: options, set-options, close-line and open-line. A change stored by another process is caught by a registry watcher that re-reads everything through its own reader. The paths can disagree. For example, a modem chosen from outside does not reopen the line. The wanted outcome is one route: any stored value, whoever writes it, takes effect at once in the running program. A modem change reopens the line only when it names a different device.

Right now Program keeps a single settings object. Load points its hkey, KeyRoot and Subkey at the local-machine root key, and the settings dialog moves it from sub-key to sub-key. Because of that, ReloadOptions cannot trust it. It builds its own RegistryRoutines on the root and calls GetGlobalOptions on that. The OptionsWatcher, made at the end of Load on the HivePath of the local-machine hive, calls ReloadOptions when anything there changes. Separately, ShowSettings hands the dialog closeLine, openLine, soundDeviceIndex, options and setOptions, so the dialog pushes its own changes into the program. ShowTranslationEditor opens yet another RegistryRoutines on the language key just to read the selected language. There are three ways of reaching the same stored values.

The root cause is that the settings are one movable cursor rather than a set of fixed pages. My plan is to lean on the per-page settings objects that settings_ now offers: General, Devices, IncomingCall, Log and Language. Each sits on its own key, so there is nothing for Load to set up. Each page emits a changed signal. Program connects the changed signal of every page but Language to FollowSettings, which rebuilds GlobalOptions with GlobalOptionsFrom(settings_), resolves the sound device index and calls SetOptions. Then settings_.Watch() at the end of Load replaces the OptionsWatcher. The dialog writing a page and another process writing the registry then look the same to Program, so the host callbacks for options, setOptions, soundDeviceIndex, closeLine and openLine can go. The dialog side will need the matching removal in its Host struct.

The modem is the one setting that needs more than SetOptions, because it means reopening the line. I keep the last known value in modem_, taken in Load, and connect Devices' changed signal to FollowModem as well. It returns early if we are shutting down or the modem string is unchanged. That matters because Devices also carries non-modem values, and any write to the page fires the signal. There is a subtler case. The line itself stores its first choice once it opens, which fires changed on Devices. The modem string may then differ from modem_ yet name the line already open. So I compare against line_->OpenDevice() before calling CloseLine and OpenLine. If line_ is absent I only record the new value.

Teardown needs care. The page signals could fire while members are being destroyed, so the destructor disconnects this from each page before resetting calls_ and line_. That replaces the old optionsWatcher_.reset(). The shutDown_ check stays in both slots as a second guard. I list the four pages in an initializer_list in both places. Language is left out of the connections because it does not feed GlobalOptions, as far as I can tell. That still needs confirming against GlobalOptionsFrom.

Other call sites narrow to the page they need. LineConnection gets settings_.Devices(), JournalViewer gets settings_.Log(), and the translation editor reads settings_.Language().Selected(). Their constructors must accept those page types. The include of options_watcher.h goes, and I should check whether OptionsWatcher has any other user before deleting it.

A test should pin down several things. Writing a General or Log value from outside changes the program's options without the dialog. Writing a different modem on Devices closes and reopens the line once. Writing the modem the line already has open, or writing an unrelated Devices value, does not reopen it. After destruction begins, no page signal reaches Program.